The mark-span computation for the timing plot sits inside the plot/widget code. That ties a pure calculation to the drawing layer, and tests must pull in plotting code just to check it. Move it into a small standalone unit that the plot and tests use on their own.

Right now the test file reaches into timingplot for markSpans and its Span type, and a render helper turns a vector of spans into a string for QCOMPARE. The calculation maps a list of durations and a pixel width to column ranges. It is pure arithmetic, but it lives with the plotting code, so the test depends on that module. I'll pull it into its own header, plotmarks.h, with a function named markColumns that returns a vector of plotmarks::Columns. The name says what the values are: column ranges. The plotting code and the test both include it.

The timing plot itself still needs to be switched to call plotmarks::markColumns. The old definition should be removed so two copies don't drift apart, and the build files probably need the new source. The existing markSpans data rows stay as they are. Keeping expected strings identical is the check that the move changes no behaviour. render just takes the new element type, and its field names may need checking against the new struct.